The olm-bench tool can scan, extract, parse and list an archive, but it has no way to export the messages as .eml files to a directory. A user wants to run "olm-bench eml ARCHIVE OUTDIR" and be told this form in the usage text.

Right now main dispatches on the first argument by looking it up in a static table of name and handler pairs: scan, extract, parse and list. If nothing matches, it prints a one-line usage message to stderr and returns 2. Adding a command therefore means adding one entry to that table, pointing at a new RunEml handler that is declared in the shared header next to the other Run functions. I am also adding a PerSecond helper there, probably so RunEml can report messages per second the way MegabytesPerSecond is used for bytes. A separate if-branch would be the wrong route, since the table is how every other command is wired in.

The usage string has to mention the new form, including that it takes an output directory as well as the archive. I am splitting it into adjacent string literals so the line stays readable. A test should check three things: "eml" dispatches to RunEml and receives only the arguments after the command name, unknown commands still print the usage and exit with 2, and the usage text mentions eml.